The file system keeps its volume table, errno and module state as process-wide globals, so only one instance can live in a process. A host tool opening an image clashes with volumes already registered. The state should belong to an explicit file-system object so separate instances stay independent.

Right now the module hooks and helpers reach hidden globals. nor_volume_control takes only the command and arguments and finds volumes through a global layer. ffs_find_volume, ffs_check_name and the errno helpers also use implicit state. I am moving that state into a FileSystem object and threading a reference through the internal entry points. That way the image inspector can own its own instance rather than checking for a name clash. I pass the reference explicitly and do not swap a global pointer, because swapping would still leave two instances unable to coexist.

The public single-name calls like ffs_sync and ffs_mount should keep working against a default instance. So in this test the "sync all" case only needs the volume table handed in. I get it through ffs_default().volumes, and that needs the file_system and volume_table headers included. The same call change is needed in the wear and power-loss tests. The test should still pin down that every sync flavour, once it returns zero, leaves each change on flash.